"Repeat last" in the start menu should replay the last game actually played, but it can start with a different number of players. If someone picks a player count in the multi-player menu and then backs out with Escape, "Repeat last" uses that abandoned count. It should use the player count of the last game really started.

Today the start menu's "Repeat last" button pushes `start_game_menu` and calls `start_players_game`, which takes the current profile's rules and players. Choosing a count in `player_menu` probably writes it into the profile, since the demonstration behind the start-game menu already plays that choice. Leaving with Escape then keeps that count, so "Repeat last" follows it even though no such game was played. I'll give the flow a `repeat_last_game` operation and a `last_game_players_` member. The member is 0 until a player's game starts, and it is probably recorded wherever `start_players_game` runs.

I keep the count in the flow, not the profile, because the profile's count is what the player-count menu changes. Undoing the menu's write on Escape would break the demonstration showing the choice. `repeat_last_game` keeps the push-then-start order, so pause, resume and stop behave as before. When the count is still 0, it falls back to the profile's count. Startmenu now just calls it. The test should play one and two players, then pick a higher count and leave with Escape. It then checks that "Repeat last" runs a non-demonstration game with the played count, and that the profile's `player_count` matches that count too.